In the startup-failure test, the two rows of the case table are very long single lines, far wider than the rest of the test file. Please rewrap them to the project's usual line width so they read and review cleanly. The test's behaviour must stay exactly the same.

The test StartupFailure.EachBuildShowsItsOwnBox builds a table of Case entries. Each entry holds a text set, the expected message string and a MessageStyle. The Spanish row and the English row each sit on one line, and each runs well past the width the rest of the file keeps to. That is the only thing wrong. The strings and styles are correct, and the loop over the cases stays the same.

I plan to break each row after the expected string and put its MessageStyle value, TaskModalFront for Spanish and Plain for English, on an indented continuation line. I will not split the message strings into adjacent literals. That would make the expected text harder to compare against the real box. The strings must stay byte for byte the same, including the leading " | " on the Spanish one. Other test files are being tidied in the same pass, but this one needs only the wrap. The existing test already pins down the behaviour, so it should pass unchanged.